The cost-centre payments header still uses German, database-derived names in its interface. Examples are the Payment field adressenId, the adressenId parameters of payments and reassignBooking, and firma in reassignQuestion. The CostCentre struct is being moved to English names such as company and companyName. This header should follow, so callers read one consistent vocabulary. Behaviour, SQL and user-facing German texts stay unchanged.

Right now Payment carries adressenId, filled from the Adressen_id column. payments() takes an optional adressenId to restrict the query to one company. reassignBooking() takes adressenId, and reassignQuestion() takes firma for the German prompt. The CostCentre struct is being renamed in the same sweep: adressenId becomes company, firma becomes companyName. This header would be the odd one out if left alone. I rename the field and parameters to company and the name parameter to companyName, matching that convention. The id is "company" and the display text is "companyName".

This is a purely mechanical rename. The SQL text, the bind names Adressen_id and Kundennummer_id, and the German message strings stay as they are, because they describe the database and the UI, not the C++ interface. The implementation file needs the matching renames in payments, reassignQuestion and reassignBooking. Every user of Payment::adressenId probably also needs updating, and the compiler will find those. Existing tests of filtering by company and reassigning should keep passing unchanged apart from the renamed member access. That confirms no behaviour moved.